Popup menus on controls cannot be exercised in automated tests: when one opens, it waits for a real user to pick an item. Tests need a way to answer popup menus from a script, the way modal forms already can be, so context-menu behaviour is testable headlessly.

The application class already carries a modal driver: a callable held in m_modalDriver, exposed through ModalDriver() and SetModalDriver(), which lets a scripted driver answer modal forms in place of the user. Popup menus have no such hook, so a TPopupMenu::Popup call reached from a control's context menu goes straight to the user. I mirror the modal design rather than inventing a separate mechanism. The application gets a TPopupDriver member with a getter and setter, and this header includes the menus header so the type is known. A scripted popup driver installs itself in its constructor and restores the previous driver in its destructor, much as the modal driver keeps the one it replaced.

Popup itself probably still needs checking so that it hands off to the installed driver and then acts on the returned item, or on null for a dismissal. It should also refresh the menu first, since the driver's header says steps see the menu refreshed. Tests should pin down several cases. Choose should find nested items by caption. Dismiss should close with no choice. A menu opened with no steps left should land in Unexpected(). Destroying the driver should restore the earlier one.